Opening a large project file reads the whole file into an ordinary byte array. For big projects that means a page fault every 4 KB as the buffer fills and as the parser walks it. The read should be able to land in the huge-page-backed table type the project already has. It must behave exactly like today's read: the same bytes, and the same failure reasons for a folder, a missing file or a read error.

Today readFileBytes checks whether the path is a folder and reports the system's "is a directory" text if so. Otherwise it opens a QFile, calls readAll into a QByteArray, and reports errorString whenever open or read leaves an error. I want a second overload that fills a LargeVector<char>. The folder check and the open, with their error texts, should live in one helper in an anonymous namespace, so both overloads fail for the same reasons with the same words. The new overload can't use readAll directly, since that would allocate a QByteArray and copy it, which is the cost I'm trying to avoid. So I resize the vector to the file's size, clamped at zero, and read in a loop until it is full or read returns zero or less. Then I shrink it to what actually arrived, which covers a file that shrank. If the file grew, the loop stops at the expected size, so when got equals expected I append whatever readAll still returns. The error check at the end is the same as in the QByteArray version.

OpenXProjectFile switches to the table and hands ReadProjectData a fromRawData view, so no copy is made. That view must not outlive the table, which is reset right after the parse. The existing whole-file test should also read each case into a table and check it gets the same success flag, the same bytes and the same reason as the QByteArray path.